When a signatory's key is missing, it is unclear whether issued certificates carry a digital signature. When the key exists but cannot be opened, the certificate should not be issued and the user should be told why and how to fix it. When there is simply no key, the status line should say the page was issued without a digital signature and why.

Today the status line always says "Certificate %1 issued" with the tracking number, whatever the signing state. At sign-in, a key that cannot be opened only produces a message box warning that issued PDFs will carry no signature. So two cases look the same to the user: a signatory who has no key, and one whose key is damaged, unreadable or of a kind that may not sign. I want a key that cannot be opened to stop issuing. For that, the issue prompts need a critical message, keyStopsIssue, which takes the cause and its fix as `why` and says nothing was printed, written or kept. I also want the issued status text to carry the reason the page is unsigned.

issuedTold keeps the plain wording when the reason is empty. Otherwise it appends "not digitally signed: %2", where the reason comes from SignIn's key state (unsignedWhy). The new strings go through QCoreApplication::translate, and the header now includes QCoreApplication. The main window has to call issuedTold and forward SignIn's told signal to the status line.

Tests should cover two cases: no key, and a key removed by a password reset. Each should show the exact status text with no message box. A key that cannot be opened should stop the issue entirely.